The incremental renderer tests compare each frame against a renderer that redraws everything, but nothing checks that the incremental side ever redraws less than the whole screen. If it quietly fell back to full redraws, every case would still pass and prove nothing. The cases also miss two situations: a tile batch with gaps where the clear colour shows, with tiles appearing and disappearing while a sprite and a translucent fill move over a map at a fractional offset; and a frame with many scattered small changes. I want both covered, and each case should fail unless at least one frame is drawn partially.

Today ShowsWhatWholeFramesShow walks through each case's frames, calls f.show and asserts that the diff against the whole-frame renderer is empty. It also expects the whole renderer's pixelsRedrawn to equal WHOLE_AREA. Nothing is ever asked of the incremental renderer's own pixelsRedrawn. So a regression that made it redraw everything on every frame would match the reference perfectly and go unnoticed. The fix is a counter: for each frame, check whether f.incremental().renderer().pixelsRedrawn() is below WHOLE_AREA, and at the end expect that count to be greater than zero. I only require at least one partial frame, not all of them. The first frame of every case is probably drawn whole, and some cases legitimately change large areas, so a stricter per-frame rule would be wrong.

That assertion only means something if the cases give the damage tracking real work. The first new case, TilesWithHoles, builds frames from tileMap(-10.5, -3.25), a map at a fractional position. It drops every tile whose index is divisible by three so the clear colour shows through, and can keep one chosen tile (96 or 33) to add a tile back and then take it away again. Over this it moves the sprite by whole and half pixels and moves a 0x60FFFFFF translucent fill with it. Two identical frames in a row check that an unchanged frame stays correct. The step from 130 to 131 with and without the extra tile checks that a removed tile's area is repainted with the clear colour.

The second case, ManySmallChanges, draws twelve sprites that alternate between SPRITE and SDL_SPRITE in a spread-out grid. Some of them shift a little each frame by i*(k%3), and all of them shift by i vertically. This is meant to push the renderer past however many separate dirty rectangles it handles one by one, so it falls back to one rectangle around them all. The result must still match, and it should probably still count as partial, since the sprites sit within the screen.

Existing cases such as TwoChangesFarApart stay as they are. Each one has to produce at least one partial frame on every Output, including OFFSCREEN_1280. If some existing case only ever redraws everything, the new check will flag it, and that case will need a look.